When files are mirrored into a root on Windows, every new file takes the current time as its modified time, so copies lose the source's timestamps. The mirror should be able to give a newly made file a chosen modified time, and also set a folder's time.

Right now makeOrFindFileBelow in the confined-entries header takes only a folder and a relative name, and makes an empty file or finds one already there. Its callers, makeOrFindFileIn, makeOrFindFileAt and makeOrFindFileBelowRoot, have nowhere to pass a time, so the mirror's makeFile cannot keep one. I'll add an EntryTime parameter, taken from MirrorRoot.h, that defaults to std::nullopt, so existing callers build unchanged. I'll thread it through every layer and apply it only when the outcome is kMade, on the handle the make already holds. That avoids reopening the file by path afterwards, which would mean proving it is the same entry a second time.

A file found at kExists must keep its time, since it belongs to the user and is never opened for writing. Folders need a separate setFolderTimeBelow. In the confined case it opens the folder with FILE_WRITE_ATTRIBUTES. Otherwise it walks the levels and reopens the held handle with write-attribute access. Tests should check that a made file gets the time, a nullopt leaves it alone, and an existing file is untouched.